In the element list, an element whose local image file exists and is readable but is not a valid picture (truncated, corrupt, or another file type) is still preferred over its remote copy. It then shows broken or blank. A local copy should win only when it actually loads as an image. Otherwise the list should fall back to the rendered remote address.

Right now ElementListModel::rowsNow picks the local path whenever imageLocalPath is set, non-empty, and QFileInfo says the file is readable. Readability says nothing about content. A half-written download or a file with the wrong format passes the check, so the row points at a file the view cannot decode, and the remote URL is never tried. The fix is to test the file as a picture before preferring it. The screens layer already has isReadableImage in FrameContent, which is probably used where frames choose what to show. I'd rather reuse it than add a second image probe in this model, so both places judge a local copy the same way. That removes the QFileInfo include and adds the FrameContent include. Probing costs more than a stat, and rowsNow may run often, so the cost of that helper still needs a look.

Edge cases: an empty or missing path still skips straight to the remote branch. An unreadable or corrupt file now falls through to isRendered and imageRemoteURL. If the element isn't rendered, the row has no source, as it does today when the local check fails. A test should cover three cases. A valid local image gives a file URL. A garbage local file on a rendered element gives the remote URL. A garbage local file on an unrendered element gives no source.